Searching a third-party PDF for only the second half of a word hyphenated across a page foot, such as "contained" from "self-contained", needs to work and stay working. It should yield a single located and highlighted hit on the page labelled "2", under "Options", with no extra pages.

TypesetWordsAndTitlesAreLocatedAndHighlighted runs a table of cases. Each case gives a query, the expected page label, the section title, the highlighted text, and the labels of any further hit pages. The hyphenated-at-page-foot case only checks the full query "self-contained", which expects further hits on "3" and "1". No case checks what happens when the query matches just the part after the hyphen. That path is easy to break. Joining the pieces of a hyphenated word might lose the standalone piece, or matching might drop the hit, place it on the wrong page, or highlight the wrong span.

I am adding a sibling case with query "contained". It expects page "2", title "Options", highlight "contained", and an empty list of further pages. So the search should find exactly one hit. I keep it beside the "self-contained" entry and extend the comment so the pair reads together. If the search code does not already handle this, it probably needs a fix elsewhere, which I still need to check.